The primary coil calculation cannot take its capacitance from the power side's tank capacitor. Users must copy that value in by hand, and it can drift out of step with the power design. Add a check box that feeds the tank capacitor into the primary. Its choice should persist in the design file, and older files should still load and save unchanged.

CSettings keeps the primary's "take from elsewhere" choices as qint16 fields: m_useSecFr, m_usePriC and m_useTopFr. Only m_useTopFr is kept in the extension, through ReadExtension and WriteExtension. I need a fourth choice, m_useTankC, and it has to be read and written after the power side's added inputs. So it can't be folded into ReadExtension. It gets its own ReadTankChoice and WriteTankChoice, which CFile calls only when the extension version is at least the tank choice's version (4, from its row's FileSlot). The 0-or-1 check currently written out inside ReadExtension should become a shared helper so both readers validate the same way. The new field also has to be cleared in startFirstRunDesign.

Elsewhere, CFile raises the extension version when UseTankC is set. After reading, it drops the tank choice if it breaks the one-choice-per-input rule, because it can sit beside usePriC. The sources table gains the row for the new choice. Tests should pin down a few things: a version-4 file round-trips the choice, a file below version 4 leaves it 0, a value of 2 fails the read, and a choice clashing with usePriC is cleared and flagged.